In the main window's picture column, Down, Up and Enter are read from a polled global key state. Real key presses only reach the column once a key tracker is installed, and Enter copies the click logic instead of running it. Keys should come from the actual key press, with Enter doing exactly what a click does.

Today each of p_4, p_2, p_3, p_5 and p_8 forwards its keyDown signal to column_key. That function finds the button's index in the column and then asks rt::KeyDown whether 40, 38 or 13 is held. Down moves focus to the next entry and Up to the previous one, both wrapping through the five. Enter runs a hand-copied version of the click handling. For p_4 and p_5 it repeats the permission checks and messages. For the others it calls their _clicked slots. Because of this duplication, the Enter and click paths can drift apart, and the keys only work if the key state is being tracked.

I'll drop column_key and wire the column with the shared key helpers that other windows such as w_rwrite and w_manage are also moving to. Each entry gets a Down move to (i+1)%5 and an Up move to (i+4)%5, and Enter triggers the entry's click. The test should use QTest::keyClick. It should check that five Down presses cycle back to p_4 and that Up from p_4 wraps to p_8. It should also check that moving opens nothing, that Return on p_8 opens w_query, and that Left leaves the focus where it is.